When a list file cannot be written, callers only get false back. They then have to ask the file system separately why the write failed, and that answer may belong to some other write. A failed save should carry its own reason, so the user is told the true cause, such as a full disk.

Today writeSlashListFile returns the bool from fs.writeLines. The reason for a failure lives apart from it, in FileSystem::writeFailure(), as global "last failure" state. Any failed write that happens in between overwrites that reason, and the pairing of bool and reason is implicit. Since writeLines itself now returns a WriteResult that holds the written flag and the platform's reason together, this wrapper should pass that result straight through. Flattening it back to bool would throw the reason away. I could keep the bool and add an out-parameter, but WriteResult converts explicitly to bool. That keeps existing `if (!write...)` checks compiling, and it matches the signatures of ModRecord::write, SettingsFile::write and writeBotFile.

The header comment changes to say that on failure the old file stays as it was. The implementation stays a single forwarding return. Callers that stored the result in a bool, or used it where only an implicit conversion would work, probably need a look. So do callers that built messages from writeFailure(), because they should now take the result's reason. A test should check that a failing write gives back the file system's reason unchanged and leaves the old file intact.